The function definitions in the icon-drawing code put their opening brace on a line of its own. Elsewhere the project probably keeps the brace on the signature line. This file should match that house style so it reads consistently and a formatter run leaves it untouched. The icons it draws must stay exactly as they are.

Four function definitions in the icon namespace put the opening brace on its own line: the helper canvas in the anonymous namespace, and program, initial and window. The bodies are fine. canvas sizes a pixmap by the screen's device pixel ratio, and program and initial paint on it with antialiasing. Only the brace placement differs from the rest of the code. I move each brace up onto its signature line and touch nothing else. The namespace braces, comments and bodies stay as they are, so behaviour cannot change.

I could run a formatter over the whole file. It might reflow comments or other lines I don't mean to touch, though, so I keep this to the function signatures by hand. If the project has a format config, I still need to check that it agrees with this style. Other files may have the same mismatch and need the same treatment. No new test is needed. The existing build and any icon rendering checks should pass unchanged, since the icons keep the same size and look.